The benchmark timing tool only measures warm runs. After the first run, the program's input files sit in the page cache, so every timed run reads from memory and never shows the cost of reading from disk. That is the cost we most want to see for large inputs. I want a mode, selected on the command line as `--cold`, that empties the system's file cache before each timed run, so each run starts cold. It should work together with the existing `--remove` option in any order. If the cache cannot be emptied, the tool should fail clearly rather than report warm numbers as cold ones.

Right now main accepts a single optional `--remove PATH`, and only if it is the very first argument. It then reads RUNS and the command, and loops `runs` times. Each pass optionally calls std::remove on the path, calls run_once, and collects wall time, CPU time and maxrss. Nothing touches the page cache, so after the first run the child's input comes from memory and the timings describe a warm cache only.

To measure cold reads I need to flush dirty pages and then drop the clean ones before each run, outside the timed region. On Linux that means calling sync() and then writing "3" to /proc/sys/vm/drop_caches, which clears the page cache, dentries and inodes. I'll put this in a small helper, drop_caches, that returns false if the open or write fails. Writing the file needs root, and on non-Linux systems the file does not exist. In both cases I want a hard failure with exit status 2 and a perror message. Falling back to warm runs would quietly give misleading numbers. I call the helper after the optional remove and before run_once, so neither step is counted in the timing. The sync also pushes out whatever the previous run wrote. Open needs <fcntl.h> and write, close and sync need <unistd.h>; the file probably includes these already for fork and exec, but I should check.

The argument parsing has to change. The current fixed check at argv[1] can't take two options in either order, so I'll replace it with a loop that consumes `--remove PATH` (only when a value follows) and `--cold` until something else appears. Then RUNS is read from argv[first] as before. The usage string and the header comment need updating to describe `--cold` and the meaning of exit status 2.

For testing, check that both option orders parse and that a missing RUNS still prints the usage. Also check that running without root gives exit status 2 and the drop_caches message rather than any timings. Run as root, cold medians should come out noticeably slower than warm ones on a large input.